The address-code tables keep three lookup indexes, from a stored code to the first address (and output) a linear search from the bottom would reach. Right now these are hash tables. They are built once and never change afterwards, yet they carry the memory and allocation overhead of a growable hash for the whole life of the program. I want the indexes stored more compactly and built without that churn. Every lookup must give exactly the same answer as today: the same address, the same output flag and the same rejection when the address is over the limit.

Today `buildIndexes` walks the Motorola accessory, DCC accessory and Motorola loco tables in rising address order. For each entry it calls `insertFirst`, which adds to a `QHash<int, T>` only when the key is still absent. Each accessory address gives two keys: its own code and its red form (Motorola) or green form (DCC). Each loco address gives one. `withinLimit` then turns the code into a key with `codeKey`, looks it up with `constFind`, and returns nothing when the key is missing or when the address it finds is above `maxAddress`.

The data is written once and only read after that. A hash suits tables that keep changing. Here it probably holds far more memory than the entries need, and it does a membership test for every insert. A vector of key/value pairs, sorted by key and searched by binary search, fits fill-once, read-many data better. Its storage is one contiguous block, and lookup is logarithmic, which is plenty for tables this size. I prefer this over keeping the hash and only reserving space more precisely, because the hash's layout overhead stays whatever I reserve.

The key property is the first-one-wins rule. I keep the same fill order: addresses rising, and at each address its own code before the other form. I push every pair without checking, then sort with `std::stable_sort` on the key only, so entries with equal keys stay in insertion order. Then `std::unique` with a key-equality predicate keeps the first of each run, and that is exactly the entry `insertFirst` would have kept. A plain `std::sort` would break this silently, so the stable sort is essential. It also covers the case where an address's own code and its alternate form give the same key: the own-code entry was pushed first and survives. After erasing the duplicates I call `shrink_to_fit` so the vector does not keep the extra capacity.

The reserve sizes now match the real push counts. The Motorola loop runs from 0 to `MotAccessoryLast` inclusive with two pushes per address, so it needs `2 * (MotAccessoryLast + 1)`. The DCC loop starts at 1 and needs `2 * DccAccessoryLast`. The loco loop needs `MotLocoLast`. Before, they used the `...Size` constants, which were fine as hash hints but are the wrong measure for a vector that gets exactly that many elements.

In `withinLimit` I use `std::lower_bound` with a comparator that compares an entry's key against the plain int. After it I must check both the end iterator and whether the key really matches, because `lower_bound` returns the first key not less than the one asked for, not necessarily an equal one. The `maxAddress` check still applies only to the first address stored for the code, as before, so behaviour there does not change. The header needs `<vector>` and `<utility>` instead of `<QHash>`, and the three members change type, with the comment noting that they are sorted. Other code that reaches these members directly still needs a look.

A test should pin down that lookups return the same results as before. That means a code shared by several addresses resolves to the lowest one, an address's own code wins over its own alternate form at the same key, and the output flag (`true` for the Motorola own code and the DCC green form) comes through correctly. It should also check that an unknown code, a malformed code for which `codeKey` fails, and a code whose first address is above `maxAddress` all return nothing. Checking the smallest and largest keys in each index would catch an off-by-one at the edges of the search.